The same setup that puts the store into load-file play for a list of files is copied into at least two test files. Each copy builds the state, pads the list to the slot count and sets it on the store. Tests should share one setup so the copies cannot drift apart when the slot layout changes.

In this test file, play builds a numberStorage::load_file_state_type, sets loadfile_activ, assigns the file list, and pads it with empty strings until it has numberStorage::load_file_slots entries. It then hands the state to store()->set_load_file_state. Another test's anonymous namespace holds play_load_files with exactly the same body. Two copies of how the padding works is a maintenance risk. I'll move the body into a shared test helper, corvane_test::play_load_files, in common/load_file_play.h, next to the other common test support.

Here play stays as a thin wrapper, because the rest of the file calls it and its comment still describes the intent. The other test drops its local copy and calls the namespaced helper. The helper has to keep the behaviour exactly as it is now. That means padding only while the list is shorter than the slot count, and never truncating a longer list. The existing tests that use both call sites already pin that down. The header itself still needs writing, and it probably needs to be listed in the test build.